Reading the MFT, reading ordinary streams and checking whether a device holds an NTFS volume all build a stream's cluster runs separately, and each judges "run lies off the volume" in its own way, or not at all. One caller checks only the cluster it maps, another checks whole runs, a third carries the volume's cluster count alongside. Run decoding and the on-volume check should be shared, so every reader treats the same bad run list the same way.

Today `StreamReader::JoinRuns` stitches a stream's extents into a flat `std::vector<DataRun>`, and the bounds checks are scattered. `ReadMftRecordFromDevice` maps each VCN it reads with `MapVcnToLcn` and rejects only that LCN when it is at or past `clusterCount_`. `StreamReader::CheckRuns` tests `lcn + length` against `geometry_.clusterCount`, but skips sparse runs and a zero count. `ReadRecordsAt` makes its own `cluster >= clusterCount_` test, and `MftPlacement` carries `clusterCount` so that later reads can check again. I'd rather have one run map type, built by a decode step that takes the volume's cluster count and knows whether each run lies on the volume. Lookups would then say whether a VCN is stored, so callers stop testing raw LCNs. `ReadMftRecordFromDevice` takes that map, and `JoinRuns` and `MftPlacement::clusterCount` go away.

`PlacementOf` is static now. It probably has to become a const member, because it needs `clusterCount_` to decode runs against the volume. `CheckNtfsVolume` has no cluster count worth trusting, so it passes 0, which skips the volume check, and it compares only where VCN 0 lands with `boot.mftCluster`. A VCN in the MFT that is sparse or unmapped must still give `ERROR_FILE_CORRUPT`. `CompressedStreamReader::CheckCoverage` needs the same signature change. Tests should cover these cases: an MFT run that ends past the volume is reported corrupt, a sparse MFT cluster is reported corrupt, `ReadRecordsAt` refuses a cluster at the count, and the volume probe still accepts a matching MFT start.